When the assembler writes both an image and a listing and the second rename into place fails after the first has succeeded, the outcome is not pinned down. The image should stay replaced, as the help says. The listing should keep its old contents. The error should name the listing with the system's reason and exit with status 2. No temporary file should be left behind.

The existing tests cover an output failing before anything is committed: AsmChangesNoFileWhenAnyOfItsOutputsFails checks that no file changes then. The commit phase is different. Each output is written to a temporary and then renamed over its target, so one rename can succeed and a later one fail. Hitting that needs a rename that fails only at the last step. A plain permission problem would probably stop the temporary being created, which is the earlier case. Bind-mounting a file over s.lst works: the file stays writable, but rename() onto a mount point gives EBUSY. Mounting needs privileges, so when mount fails the test skips with strerror(errno) rather than failing.

The test should check five things. The status is 2. The error text is exactly "tarnwick-asm: cannot write '<path to s.lst>': Device or resource busy". s.RAM matches the example sum.RAM. s.lst, seen through the mount, still reads "the mounted file". anyTemporary(directory) is false, which probably means the failing rename must clean up its own temporary and any that follow it; I need to check the commit loop does that. The fixture needs a mounted member, and its teardown should detach any mount left over if an assertion stops the test early. At the end the test detaches with MNT_DETACH, clears mounted, and checks that the real s.lst still holds "old listing".